The main window gives no lasting sign of whether the link to the module is open, which port it uses, or why opening it failed or the connection dropped. File-menu results such as store or restore also go unseen. The window should always show the link's current state, and keep the latest File-menu result visible until the next one replaces it, so that neither is missed.

Today MainWindow builds a menu bar and sets the VURE panel as the central widget, and nothing more. The panel is about to publish the link state as text through linkState() and a linkStateChanged signal, and File-menu outcomes through a notice signal. The main window has to show both. A permanent QLabel in the status bar suits the link state, because temporary messages cannot push it out. I seed it from vure->linkState() so it is right before the first signal fires, then connect linkStateChanged to QLabel::setText. For notices I call showMessage with no timeout. A timed message could vanish before the user reads it, so each one stays until the next one arrives.

The status bar takes vertical space, so fullSize() has to add statusBar()->sizeHint().height(). Otherwise the charts would need scrolling again at the size the window is meant to open at. Tests can't easily reach the label, so I add linkStateShown(), which returns the label's text, and give the label an object name. A test should check that the status bar starts at the initial state text, that it follows each linkStateChanged, and that a notice stays shown.